Every caller that wants a statement time limit has to ask first whether the connection goes to a server, then hold the limit in an optional and check for it. That is repeated in runAsStored and execNative, and it is easy to get wrong in the next place. Callers should be able to set up the limit the same way on any connection and have it apply only where it matters.

Today runAsStored and execNative each keep a std::optional<ServerStatementDeadline>. They emplace it only when onServer() is true, and their cutOff lambda checks both that it is engaged and cut(). The server check sits in every caller, although only ServerStatementDeadline knows what it does to a connection: it sets statement_timeout and shuts the socket down a little after the limit. The cleaner approach is to let the deadline itself do nothing on a connection that is not to a server, and to say so in its header comment. Then both callers build a plain const deadline from the db and statementLimitMs_, and cutOff simply calls deadline.cut().

For that to work, the constructor has to tell from the QSqlDatabase whether it is talking to a server. Its destructor must not touch statement_timeout on a local connection, and cut() must report false there. Those parts of ServerStatementDeadline still need a look. A test should run a statement on a local database and check that nothing is set and cut() stays false. On a server, the limit should still end a stalled read with a lost connection.